On Linux, a file passed after -n, -s or -k is read from the joined command-line text with Windows-style rules. As a result, names containing quotes, backslashes, trailing blanks, double blanks or switch-like text such as " -ip " are mangled or rejected. Any file name a user can create should be taken whole. Quoted names typed the Windows way should still work. A desktop launcher's bare "-n" should open the network tab with an empty file box instead of an invalid-file message.

Right now Parser::run trims the text after the switch. It takes a quoted span, or everything up to the first switch, then strips every double quote and resolves the result through longPathName. That joined text has already lost the argument boundaries the process received. This is why "dq\"x.tgz", a name with a trailing blank, or "a -ip b.bin" come out wrong. My plan is to give Environment the raw argument vector, mode first, and add a fileArgument helper. The helper requires the first argument to be exactly the mode's switch, as given by modeSwitch. It collects the arguments up to the first one that begins with a switch, as findSwitchAt sees it, joins them with single blanks, and returns the remaining arguments as the rest. A name that only contains " -ip " survives because it arrives as a single argument.

I only prefer this when longPathName finds an existing entry. Otherwise the text rules apply as before, so quoted input keeps working. Windows passes an empty vector and behaves as before. frmmain has to store the arguments and pass them into grammarEnvironment. A test should send each awkward name over the network and check the announced name.